Opening a local folder with tens of thousands of items holds the window. Reading the folder also stats every item and builds its full entry, all at once, before anything can be ordered or shown. The pane should get the item names, and whether each one is a folder, quickly and cheaply. It should build each item's full details on its own, later and apart from the reading, so the work can be spread out or done away from the window. What is shown for each item, and which items are shown, must stay as it is today.

Today `LocalFolderReader::Read` does everything in one pass. For each `readdir` result it drops "." and "..", drops hidden names unless the preference shows them, and fills `iSpec`. The folder part of the spec is made on the first shown name, and later names only get `iSpec.name` swapped in. It then runs `fstatat` against `dirfd(iDir)`, works out the attributes, date, permissions and size, and builds a `FileInfoClass` with its display name. Nothing cheap comes out before the expensive per-item work is done. That is the cost that holds the loop on a big folder.

I want reading and building to be two separate steps. The first step gives back only names, each with a folder flag, since ordering with folders first needs that flag. The second step turns a single name into an entry. The folder flag comes from `d_type` when the file system supplies it. When it says `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link to a folder is then not counted as a folder, which matches the entry, where a link gets `kAttribAlias` and not `kAttribFolder`. The existing `Read` stays as the two steps joined together, so current callers keep their behaviour. One difference: `most` now counts names read, not entries made. An item that vanishes between the two steps therefore leaves the batch one short.

Building entries later breaks a hidden dependency. `Read` resets `iDir` when `readdir` runs out, and that closes the descriptor that `fstatat` needs. I will keep my own `dup` of `dirfd` in `iFolderFd`. I close it when `Open` runs again and in a new destructor, and `Open` reports failure if the `dup` fails. I also move the folder's spec out of the loop. `Open` makes it once from the folder path with a placeholder name. Each entry then copies `iSpec` and sets its own name instead of changing the shared one. That lets the builder be const, and probably lets it run off the window's thread while the reader is left alone. One trade-off: if the folder's spec cannot be made, every entry comes back empty. The old code skipped that item and tried again on the next one. I think that is fine, because a failure on the folder path is not specific to any item.

The hidden test moves into a small helper shared by the reading step. The hidden attribute is still taken from a leading dot in the name. The display-name logic does not change: ASCII goes through Latin-1, other names are tried as UTF-8, and there is a lossy UTF-8 fallback. The spec keeps the raw bytes.

Elsewhere, the sort is being rebuilt around keys taken once per row, so that rows not yet shown can be ordered away from the window. The folder flag from reading feeds into that. While I am in this file, I will replace the bare placard widths 80 and 170 in `AddRows` with named constants from the shared header.

Tests should check several things. The names read match the shown entries and their folder flags, including when `d_type` is unknown. A symlink to a folder is not flagged as a folder. Entries can still be built after reading has finished and `iDir` is gone. An item deleted between reading and building yields no entry. Calling `Open` twice neither leaks nor reuses a stale descriptor. The existing loop-hold test, which now uses a folder with mixed names, kinds and subfolders, should still pass with the split reader.